The pay record is supposed to hold only the calculation's inputs, intermediate amounts and results. Today it also carries the windows' bookkeeping: which document the print window builds (FromForm), whether it prints (intAction), the analysis hours (intHours), the loaded-form code (frmLoaded) and the worksheet, tool and shell fields. The print logic reads and writes these on the record, and it even sets the loaded-form code itself. This mixes UI state into calculation data. The window state should live beside the record, and the print logic and its tests should no longer depend on it being in the record.

Right now PrintModel takes the PayRecord and uses it for everything. subMakePrint branches on record_.FromForm, sets b.print from record_.intAction == 2, and writes the hours it reads from settings into record_.intHours before calling analyzePay. printCommand sets record_.intAction to 2. The constructor writes "12" into record_.frmLoaded and the destructor writes "0". So the print model, which has no window, ends up tracking whether a window is loaded, and the record carries a pile of fields the calculation never reads.

The model does need to share FromForm, intAction and intHours with whoever drives it. The window reads intAction back after a print and resets it to 1, and the tests expect printCommand to leave it at 2. Giving the model its own copies would break that sharing. So I'm adding a PrintRequest that holds references to the three fields. The window passes ctx.state's fields and the statement writer passes its own. I prefer this to handing the model the whole window state, because the model then depends only on what it actually uses. frmLoaded is a different case. It describes the window, not the model, so PrintWindow's constructor sets it to formCode(FormId::Print) and its destructor sets it to kNoFormCode. The model stops touching it. The other windows' uses of the moved fields still need a look wherever they read ctx.record, and the static_assert on PayRecord will catch any stragglers.

In the test fixture, a state struct holds the three int16 fields and is declared before the optional model. It has to be declared first, because the PrintRequest references have to stay valid for as long as the model lives. The tests that set h.r.FromForm or h.r.intAction now set the state fields. PreviewDoesNotPrintUntilThePrintCommand checks that state.intAction ends up at 2 through the reference. Once state.intAction has been set to 1 and then rewritten to 2, that check shows the model writes through to the caller's storage.

CurrentFormCodeWhileLoaded goes away. The model no longer sets a loaded-form code, so there is nothing to check at this level. That behaviour now belongs to PrintWindow and would need a window-level test. AnalysisWithoutAViewUsesTheStoredHours still covers the path that reads the hours from settings.